When a layout declares a column-map field with the wrong type, the fillers report it as 'Поле "<field>" макета "<layout>" не найдено', the same as a missing field. The message misleads whoever edits the layout. A mistyped field should instead get its own error naming the declared type and the type the map needs.

Today BindColumn calls GetColumnAs<T>, which gives the same "не найдено" error whether the field is absent or has a different type. The header comment on column maps even documents it that way. In the test, the areas layout declares Color as "s" while the map wants "l", so the user is told a field that exists is missing. I'll split the lookup. First I take the raw array with GetColumnArray and throw ThrowFieldNotFound when it is null. Then I dynamic_cast to T and, on failure, throw a new message: 'Поле "<field>" макета "<layout>" имеет тип "<declared>", нужен тип "<wanted>"'.

The declared letter comes from table.ColType at the index FindColumnIndex gives. The wanted letter comes from T(0).TypeLetter(), which probably needs checking for each array type that the map uses. This way GetColumnAs stays as it is for its other callers. The column-map comment has to describe both messages. The test should pin the exact new text for Color and still expect "не найдено" for a field that really is missing.